Today a step memory can be handed to a march step from any caller, so it has to record the step and branch it serves and compare every field bit by bit to catch a memory reused for a different march. Even so, a memory filled from elsewhere may recall wrong depths. The memory should belong to exactly one march, which alone fills it. Forgetting on a mismatch and the duplicated step and branch fields should go away.

Right now StepMemory carries a copy of the Step and SubcriticalBranch it serves. serveMarch compares those against the caller's step and branch field by field through sameMarch, using exact bit equality. If anything differs, it resets the memory and sets miss to -1. Callers pass an optional StepMemory pointer into nextProfileDepthOnBranch. The header comment has to admit that a memory filled by anything but the steps themselves may recall wrong depths. That trust in the caller is the real problem: the memory's correctness depends on who else touches it. The new march.h header (startMarch, marchStep) is meant to wrap a step, a branch and this memory together. I am leaning on that instead of hardening the comparison, because once the step and branch are fixed when the march starts, sameMarch is no longer needed at all. Then the memory can shrink to just the remembered depths and counters.

The comment now says the memory starts zeroed, with miss below zero, and points to startMarch, so whoever builds the memory has to set miss below zero. I'm not certain yet that startMarch actually does this, so it needs a look. Callers have to change too. The benchmark should use startMarch and marchStep. Stepping without memory becomes stepOnBranch with a StepBranch. A test should pin down that a march with memory returns the same bits as stepping without it, upstream and downstream.